When a read fails while the old bytes under a slot write are being captured, the replaced-slots record is left grown by the whole piece's size, full of bytes that were never read. Restoring from that record can then corrupt the file. A failed read should leave nothing aside for that piece.

Capture resizes replaced.bytes by stop minus offset before calling ReadUpTo, then trims it back to had plus got. If ReadUpTo throws, the trim never runs. The record keeps bytes that were never read from the file, yet it looks as though that piece had been put aside. RestoreSlots would then write those bytes back. Because the error propagates, this piece is not written, so nothing of it should be restored. The fix is to catch any exception, shrink back to had, and rethrow. I keep the resize-then-read shape because it avoids a separate buffer and copy; the catch only undoes the growth.

The slot-file test should also inject read failures at the nth read, not just failed or short writes. After RestoreSlots, it should check that the file comes back byte for byte at its old length for every n. On success it should check that all four writes happened, and only a read fault or nth 5 may succeed.